The recording store mode is passed around as a bare int32_t across the CLI commands, the store and the replay and analysis pages. Any integer can slip in where only Snap or Continuous makes sense. The mode should be a distinct type that the compiler checks, with no change to command behaviour.

Today requireMode parses --mode and returns kModeSnap or kModeContinuous as an int32_t. Every command keeps that int in a local. That covers list, samples and remove here, and also picture, export, notes, import, report and analyse. It is then handed to RecordingStore, requireWholeStore or helpers like printTrendCsv. Nothing stops a stray integer such as a recording index from being passed as the mode. I'll make requireMode return the RecordingMode enum from core/RecordingMode.h and change the local declarations to match. In this file that is a type-only edit. Each call still passes mode straight to RecordingStore, so the store constructor and StoreFiles must accept RecordingMode as well.

Other code that touches the mode has to move with it. That includes the requireWholeStore and recordingIndices signatures, ReplayPage::storeMode and AnalysisPage::storeMode, and the fuzz Input struct. Its header comment says the store comes from the op byte's lowest bit (1 Continuous, 0 Snap), so that mapping probably needs to produce the enum explicitly. Tests should check that --mode snap and --mode continuous still select the same stores, and that any other value still fails with the same usage error.